Several source files break the project's formatting conventions. Some lines run past the column limit, some short one-statement functions sit on four lines, and there are stray blank lines. The code should be reformatted to one consistent style without changing any behaviour, so diffs stay clean and formatter checks pass.

In the tool-command file, three spots are out of step with the style the formatter now applies. The opening guard of ditchTool packs the requireOptions and exactlyOne checks onto one over-long line. The runToolCommand signature is also too wide. Meanwhile isToolCommand, a single return statement, is spread over four lines when the short-function rule would keep it on one. The matching header declaration of runToolCommand has the same width problem, so it has to be wrapped the same way. The storm, curve, detail and main-window files have equivalent long signatures and short bodies. I will treat all of them as one whitespace-only pass.

The risk here is changing meaning by accident, so I only move line breaks and remove blank lines. The conditions, the string literals and the order of arguments stay exactly as they are. I am not hand-tweaking individual lines; I am following what the formatter produces so it stays stable on the next run. No behaviour test is needed. The existing command tests should pass unchanged, and the formatter's check mode should report no differences.